A stroked outline shadow (a glow around a stroked path) disappears completely when the path is a straight horizontal or vertical line, because its bounds have zero width or height. The stroke still has visible width, so such lines should glow like any other outline. Only a truly empty path should render nothing.

In StackShadow::render I compute the pixel extent pw and ph from the path bounds. I return early if either is zero or less, because the spread's scale factors further down divide by those sizes. That guard makes sense for a filled shape, since a zero-area fill has nothing to shade. For Shape::outline it is wrong. A horizontal line has ph of zero, yet the stroke gives it real thickness, so the glow gets dropped.

I'll make the guard depend on the shape. Filled shapes keep bailing out when either dimension is degenerate. Outlines bail out only when both are, which is the empty-path case. I still need to check that the spread scaling later on can't divide by a zero dimension on the outline path. The stroke probably widens the bounds, but I have to confirm that before relying on it. Tests should cover a horizontal and a vertical stroked line producing a visible glow, an empty outline path rendering nothing, and a flat filled shape still rendering nothing.